At start-up the application writes the embedded browser's compatibility and emulation settings under HKEY_CURRENT_USER, but each registry key path is built at run time by joining a shared prefix to a feature name. You cannot grep for the full key or read it at a glance, and start-up makes string objects for no reason. The keys should be complete, readable paths, and the registry writes should stay the same.

In InitInstance, when the "PreviewBrowserMode" profile value is at most 2, the code creates two CRegistryKey objects under HKEY_CURRENT_USER. The key paths come from CString(kFeatureKeys) plus "FEATURE_DOCUMENT_COMPATIBLE_MODE" or "FEATURE_BROWSER_EMULATION". The code then sets "kesta32.exe" to 110000 and 11001 and writes 3 back to the profile. The shared prefix saves very little, because only two keys use it. It also means neither full path appears anywhere in the source, and each call builds a temporary CString. I will replace the prefix with two constants in the anonymous namespace, each holding one complete path, and pass them straight to Create. I am not keeping a prefix and joining it at compile time, because two full literals are simpler and each one can be searched on its own.

Behaviour must stay exactly the same: the same two paths, value name, DWORD values and profile condition. A test should check that the exact full key strings and values are written when the mode is 2 or less, and that nothing is written otherwise. Separately, the application object's header includes platform/COleDateTime.h, which it probably does not need. I will drop that include and check that no file relies on getting it through that header.